The full-form check only looks at the current year's form on its own, so a figure that jumps or drops sharply since the previous reported year goes unnoticed. So does a required substance that was reported before and is now missing. The officer wants warnings about these changes between periods, so they can be explained or fixed before the report leaves.

Today the comment on checkForm covers only the control ratios within one form: errors first, in section order, with the requisites ahead of everything. The data reader is gaining a compared form through addComparedYear. It also carries the change threshold, the computed rule and the list of required substances from REQ_MATERIALS. The check command and the export both call it for the full form, the export only when no site is chosen, so checkForm can now see the earlier period. I am documenting that, when a compared form is present, the warnings follow the errors. They cover rows of section 1 (column 7) and of section 2 that changed beyond the threshold, and required substances reported then and missing now.

The urgent form is left out, since checkExpress gets no compared form. When no earlier filled year exists, compared stays empty and no warnings appear. The export's error count probably still counts only errors. That needs a look, so the new warnings don't block the export. Tests should cover a change at and just past the threshold, a missing required substance, and the case with no compared form.